Three places in the app (the logind caller, the power watcher and the run-end notifier) each build a D-Bus method call by hand and fire it asynchronously with a timeout. The code is duplicated, and the reason for avoiding a blocking interface lookup is written down in only one spot. These calls should share one non-blocking path so they behave the same and the rule is kept in one place.

Right now CallLogind creates a QDBusMessage with createMethodCall for org.freedesktop.login1, sets the arguments, and wraps bus.asyncCall with kLogindTimeoutMs in a QDBusPendingCallWatcher owned by a unique_ptr. TPowerWatch::Ask and TRunNotifier::RunEnded repeat the same steps with their own services and kAnswerMs, and they new the watcher with the object as parent. The comment explaining why we avoid QDBusInterface (it introspects with a blocking call) lives only in the logind code. I'll add one helper, SendWithoutWaiting, in a new DBusCall header. It takes the bus, a service/path/interface triple, the method, the arguments and a timeout, and returns a unique_ptr watcher. That fits CallLogind directly, and the comment moves into the helper.

The other two callers want a Qt parent, so they release() the pointer and call setParent(this) before connecting finished. Their existing deleteLater handling stays as it is. CallLogind's early nullptr return when there is no system bus stays in place too. A test should check that the helper sends to the given service, path, interface and method with the arguments in order. It should also check that the timeout is passed through, and that no introspection call goes out before the method call.